The second-order tree learner only accepts gradients and hessians as two separate lists and then copies them into per-row pairs internally. Boosting, which could produce each sampled row's gradient and hessian side by side, is forced to split them into two lists only for the learner to zip them back together. We want a `train_second_order_regressor` entry point that takes the rows' gradient pairs directly and keeps them without another copy. It must grow the same tree as the two-list form and report the same errors in the same order. The existing two-list entry points must behave exactly as before.

Today every public `train_second_order_regressor` overload forwards two spans to `train`. `train` calls `validate` with both spans, then constructs `second_order::GradientRows` from them, and that constructor builds a `std::vector<GradientPair>` through its own `pairs_of`. So the learner already works on pairs. The two lists exist only at the interface, and every call pays for an extra allocation and copy. Boosting is moving toward building hessians only for sampled rows. For it, handing over an owned vector of pairs is the natural shape.

I will make `train` take a `std::vector<GradientPair>` by value and move it into `GradientRows`. The constructor then takes the vector and simply moves it into `PartitionedRows`. Its `pairs_of` helper and the `AV_CHECK` on matching sizes go away from that file, and the size check against `problem.n_rows` stays. A new public overload takes the vector and moves it straight into `train`. The header needs `<vector>` and the histogram header for `GradientPair`. The prepacked overload stays list-based for now.

The main subtlety is the error order callers rely on: empty table, gradient length, hessian length, the three option checks, then every gradient's finiteness, then every hessian's finiteness and sign. Zipping two lists before checking their lengths would index past the shorter one. It would also lose the ability to say which list is the wrong length. So I split the length checks into `validate_lengths`, which takes two sizes. The list path, `train_lists`, runs it first and only then pairs the lists, using a local `pairs_of` in this file. `validate` then works on pairs and calls `validate_lengths` with the pair count for both sizes. A short pair vector therefore reports a gradient length mismatch, which is the first length check. I keep the two loops separate, all gradients first and then all hessians, rather than merging them into one per-row loop. A merged loop would be cheaper, but it would change which error wins when a bad hessian sits on an earlier row than a bad gradient.

`train_lists` also calls `grows_level_wise` before the length check. The unsupported-tree-type diagnosis comes first in `train`, and I want the list path to keep hitting it before any length error, as it does now. On success, the lengths end up checked twice on the list path. That costs only a couple of comparisons. One behavioural difference remains: the list path now builds the pairs before the option and finiteness checks instead of after. That costs a wasted allocation only on error paths, and the results do not change.

For edge cases, an empty table still yields `EmptyTable` before anything else, on both paths. Row indices in the non-finite and negative errors come from the pair index, which matches the table row because row r carries `pairs[r]`.

The test should train the same table once through the two-list form and once through the pair form, and assert the trees are equal for each tree type. Then it should corrupt the pairs with a negative hessian at an earlier row and an infinite gradient at a later row, and expect the gradient message naming the later row. That pins the gradient-before-hessian order. Finally it should drop one pair and expect the "Gradient length mismatch" message with the table's row count and the shorter length.